The conversion between a parameter's normalised value and the units people read (dB for threshold, ms for attack and decay) is written twice. The renderer, its command line, the benchmark and the tests convert from dB and ms with one helper. The host and knob text re-derive the same curve on their own, with their own constants, and the host and knob paths for threshold differ in precision. If one side is retuned, the other silently disagrees. I want a single definition of each parameter's scale, used in both directions. All existing rendering behaviour and text must stay exactly as it is.

Today the FileRenderer tests build their options through ParameterUnits::thresholdFromDecibels, attackFromMilliseconds and decayFromMilliseconds, and so do RenderOptions and the gate benchmark, while the tuning tool uses thresholdFromDecibels alone. ParameterText goes the other way with code of its own. It calls skewCurve directly, squares the value for threshold, takes 20·log10, and multiplies by 200 for attack and 2000 for decay. The host text for threshold does this in single precision and checks for a level of 0.0f. The knob text does the same in double. So the scale exists in two copies, and even the two text paths do not match.

I will put both directions in one header, ParameterScale. It keeps the existing FromDecibels/FromMilliseconds functions and the max constants, and adds thresholdDecibels, attackMilliseconds and decayMilliseconds for the way back. ParameterText then only formats. One small helper turns minus infinity into "-oo" and anything else into two decimals plus " dB". I could keep the name ParameterUnits and only add the inverse functions. But the header now describes the whole scale, not just units going in, and a rename makes every caller visibly switch to the shared source. So I am renaming it.

The rename touches every includer. That means RenderOptions.cpp, the benchmark's gateSpecs, the tuning run, and this test file, where only the namespace changes and the expected audio stays as it is. The RenderOptions test no longer needs the include at all. The edge case is threshold near zero. A value of 0 or below, or one so small that its level rounds to 0, has to come back as minus infinity so the text reads "-oo" rather than "-inf dB". Whether the shared function does this in double or float decides where that cutoff sits. Host text may shift for a tiny band of values that only single precision rounded to zero, and I still need to check that.

Tests should pin the round trip: thresholdDecibels of thresholdFromDecibels(-40) should come back to -40, and the same for attack and decay in ms. They should also pin "-oo" for a value of 0, and confirm that the host text and knob text agree for the same value.